Today an upload only has to finish within the upload time-out. A peer can open an upload and trickle its body in a few bytes at a time. It then holds an upload place and part of the budget for the whole time-out, and one peer can take every upload place at once.

Uploads should have a floor rate that applies after a grace time, and a peer should be limited to its own share of the uploads. A refusal should tell a slow upload apart from one that simply ran out of time.

At the moment `beginUpload` calls `m_uploadBudget->begin()` without saying which peer is asking. It then starts `m_deadlineTimer` once, at `uploadTimeoutMs`, and `onDeadline` refuses with a 408 saying the upload took too long. Nothing tracks how fast the body arrives. I plan to record when the upload's head ended in a `QElapsedTimer` and count the body's bytes in a new `m_bodyBytes`. From those I compute the time the upload is allowed: the grace time plus the bytes divided by the floor rate, capped at `uploadTimeoutMs`. A floor rate of zero or less turns the check off.

After each chunk that leaves the upload running, I re-arm the timer for the time allowed minus the time elapsed, clamped at zero. Re-arming on every chunk is simpler than polling and keeps a single timer. When the deadline fires, an allowance below the upload time-out means the rate was the reason, so the log line and the refusal message can say the upload came too slowly. The budget's `begin` and `end` take `m_peer` so the budget can keep per-peer shares. `WebServerLimits` needs the floor rate, the grace time and `maxUploadsPerPeer`. The header comment should describe all of this.

Tests should pin down three things: a slow trickle is refused with the "too slowly" message, a fast upload still succeeds, and a third upload from one peer is refused while another peer's upload is accepted. The raw test peer probably needs buffered sends so that it can push larger bodies.